Running `accumulate` on a large loan table loads and decodes the whole document before it sums anything, even when only a small row range is asked for. Memory and time therefore grow with the table's size, not with the range. The command should read just the rows it needs, in order, straight from the file. Its output and its "Row <i> does not exist" refusal must stay exactly as they are today.

Today TCumulList can only be built from a TQelTable. It reads the first and last instalment dates through Instalments(), which is probably where the range check lives. It then walks Rows() from first to last, adding r.Interest and r.Principal() into the month bucket and closing periods whenever a row's date passes an end. Because the constructor needs a table in memory, the CLI has to Read the full document. The loop actually uses only Date, Interest and Amount, with principal being Amount minus Interest. So I will add a second constructor that takes a callback returning those three figures for row i, asked for in ascending order. The existing table constructor keeps its public meaning. It still calls Instalments(first) and Instalments(last) so the out-of-range refusal is raised as before, then delegates to the new constructor with a lambda over Rows(). A generic iterator template would also work, but a std::function keeps the code out of the header and lets RunAccumulate pass a small lambda over view.Row.

The core now computes principal as Amount - Interest. I need to confirm this matches Principal() exactly, including sign and overflow behaviour under add. The callback constructor does no bounds checking, so RunAccumulate must check the range itself first. Tests should show that the two constructors give identical lines on the same table, that a range with last < first stays empty, and that an out-of-range row is still refused with the same message.